The full-world generation benchmark still prints console output during its untimed setup, when it builds the world and registers the two cube types. That noise clutters the benchmark report. Setup should run as quietly as the timed generation phase already does.

In BM_GenerateFullWorld, each iteration pauses timing, heap-allocates an IndexedWorld(10.f, 16), and calls addCubeType twice with the "a.png" and "b.png" textures. Then it resumes timing and runs generation inside a QuietConsole scope. Only the timed part is silenced, so whatever the constructor or addCubeType writes to the console probably still lands in the benchmark output on every iteration.

I'll wrap the setup in its own QuietConsole scope too, using the same RAII guard the timed block already uses rather than adding a new mechanism. The world pointer has to outlive that inner block, so I declare it as nullptr first and assign it inside. The guard's scope ends before state.ResumeTiming(), so restoring the console happens in untimed setup and doesn't distort the measurement. No other changes seem needed, though the later code that uses and deletes world should get a quick check to confirm it still sees a valid pointer.